With --rds, the watch only decodes RDS groups it can pull from the plugin's replies. Groups that the embedded AT server reports on its own never reach the decoder, so the station line stays empty there. Those reported groups should be decoded and shown the same way.

Today RdsWatch learns groups through OnReply and passes each one to Feed, which runs decoder_.Decode and prints the station line. The session can hand the embedded server an RDS listener through WithCommands and set_rds_listener. That callback probably fires on the server's own thread, while the decoder and the printing are not guarded. So I won't call Feed from the listener. It only copies the four blocks into a vector under a mutex. Drain, run from the watch's own thread, swaps the vector out while holding the lock and feeds the groups outside it, in arrival order. That keeps the lock short and never holds it while printing. Where Drain gets called still needs a look.

The fed group keeps RawGroup's default status. The report only carries groups the chip decoded whole, so every block should count as usable. The block error rate will then show no losses for these groups, which is correct. With a Gen2 chip and no embedded server, a notice says --rds is ignored. A test should push groups through the listener and check three things: nothing is decoded before Drain, they come out in order after it, and the queue ends up empty.